When a team database location names a schema, the mission layers fall back to local shapefiles unless PostGIS was created in that same schema. Since PostGIS normally lives in public, this is a problem. Shared layers should work whatever schema PostGIS is in. A location option, layers=local, should let a user keep the layers local on purpose.

Today PostgisLayers::attach finds PostGIS by joining pg_extension to pg_namespace, but only counts it when the extension's schema appears in current_schemas(false). A location with ?schema=NAME probably narrows the search path to that schema. So an extension sitting in public is invisible and attach returns null. That pushes people to install PostGIS into every team schema, which is awkward. Since PostGIS's types and functions are named with their schema, I can drop the search-path filter and accept the extension in any schema. I still keep the plain-identifier check on both schemas. Dropping the filter makes tables go to PostGIS whenever it exists, so I also honor a new DatabaseLocation::localLayers flag. It comes from layers=local in the location text, and attach returns null when it is set.

ScratchDatabase needs layers=local so its tests keep using shapefiles. TeamDatabase takes an optional schema, creates it, and puts PostGIS in public. The test's own connection then needs a search_path that includes both. The store tests become parameterized over an empty schema and a named one. Find_SRID is checked against the right schema to pin down that the tables land in the named schema while PostGIS stays in public.